When an id kind allocated by "counter, else table" has a counter of 0 and an empty table, every allocation returns 1 and nothing is stored. Each caller therefore gets the same id until a record is saved, and distinct new records can collide. Each allocation should return a fresh id, starting at 1.

In `allocate`, the `Rule::CounterElseTable` branch reads the table's highest id when the counter is 0. If that read comes back null, meaning the table is empty, the function returns 1 straight away. That early return skips the prepared `storeCounter` update, so the counter stays 0. The next call finds the same empty table and hands out 1 again. Two new records created before either is saved end up with the same id.

The fix is to drop the special case. A null `QVariant` converts to 0 through `toInt()`, so the highest id plus 1 already gives 1 for an empty table. The id then goes through the same counter update as every other path. I'll also shorten the enum comment so it no longer claims a separate empty-table case.

A test should allocate twice against an empty table with the counter at 0. It should expect 1 and then 2, and check that the stored counter advanced after the first call.